The mesh alignment code keeps its own result record for one aligned pair. It holds a success flag, a failure message, a correction matrix and the RMS error before and after. The ICP loop and the feature-based global registration each return their own record with the same meaning under other field names. Every hand-off between these pieces needs a field-by-field copy, and a new field has to be added in several places. One result shape should serve pairwise alignment, ICP and global registration alike. Alignment results and error messages must stay exactly as they are today.

In this file, `alignByCorrespondences`, `alignOnto` and `alignPair` all build a file-local `PairOutcome`. It has `success`, `failure`, `correction`, `before` and `after`. `alignOnto` fills it from the ICP result, which already carries `success`, `failure`, `transform`, `rmsBefore` and `rmsAfter` under those names. In the global modes it also reads the record that `globalRegistration` returns. So the pair record, the ICP record and the global result are three structs describing the same thing. The only difference is the names (`correction` against `transform`, `before`/`after` against `rmsBefore`/`rmsAfter`). That duplication is the cause: the meaning is shared, the type is not.

The shared header is splitting its clouds into a separate header under a `Registration` namespace. That namespace gains an `Outcome`, and `IcpResult` now derives from it, adding only `fitness` and `iterations`. The Open3D bridge's `globalRegistration` returns `Registration::Outcome` too. The shared header brings `Registration::Outcome` into `AlignmentDetail` with a using-declaration. I can therefore drop `PairOutcome` here and use `Outcome` directly, instead of keeping a local struct and translating into it. A local alias named `PairOutcome` would also compile, but it would keep the old field names out of reach, and every access site has to change anyway. One name everywhere is clearer.

The mechanical part is renaming `correction` to `transform` and `before`/`after` to `rmsBefore`/`rmsAfter` at every read and write in this file. In `alignByCorrespondences`, the correction goes into `transform` and the two RMS distances go into `rmsBefore` and `rmsAfter`. In `alignOnto`, the centred ICP transform goes back to world coordinates into `transform`. `rmsBefore` stays -1.0 for the global modes, as it is today, and `rmsAfter` comes from the ICP result. In `alignPair`'s swapped branch, where a surface source is aligned onto a non-surface target, the result is inverted in place on `transform` after a successful run. The local that receives `globalRegistration`'s result changes type from `GlobalResult` to `Outcome`. In `compute()`, `corrections[i]` takes `outcome.transform` and `errors[i]` takes the RMS pair.

The edge cases I care about are the failure paths and default values. A failed `Outcome` must still carry the failure string. Examples are "the corresponding points are collinear or not finite" and "voxel_size is too small for the extent of the clouds", and `compute()` appends that string after " failed: ". `PairOutcome` defaulted its correction to identity, so I need to check that the shared struct also defaults its transform to identity. Nothing here should rely on a failed outcome's transform, but a silent change in defaults would be easy to miss. The swapped branch must invert only on success, as now.

Beyond this file, the Open3D operations interface and its implementation need the new signature, and the Open3D registration source has to pick up `ensureNormals` from `AlignmentDetail` explicitly now that it uses the `Registration` namespace. Any pose-graph code that reads `GlobalResult` or the old ICP fields probably needs the same renames, and I should search for remaining uses of `GlobalResult` and `PairOutcome` before building.

A test should pin down behaviour, not names. For each mode, the per-object corrections and the before and after errors must match what the current code produces. That includes -1.0 before-errors in RANSAC and fast-global modes, and the inverted correction when a mesh is aligned onto a point cloud. Manual correspondences with collinear points must still fail with the same message text in the reported error.